When someone blocks dialogs from a page, that page can still stop them from leaving. If a page shows a few alerts, the person picks "Block Dialogs From This Page", and then types into a text box that asks before the page is left, navigating away may still bring up the leave-page question. Blocking should cover that question as well. The person should go straight to the next page with no dialog, because they have already said they want no more dialogs from this page.

The fixture already serves pages that fire dialogs and a typing page (TypingPage) whose text box asks before the page is left. A nearby test shows that a loop of alerts stops once blocking is chosen, and that blocking ends at the next page. What the tests do not pin down is whether the before-leaving question is also suppressed for a page whose dialogs are blocked. That question probably goes through a separate path from alert/confirm/prompt, so it may ignore the block flag. I still need to check the code that handles the beforeunload request against that flag, and change it to let the navigation go ahead silently when the page is blocked.

I want a page that fires a short run of alerts and then leaves a form to type in. The fixture gets a route that reuses TypingPage with a script: on load it fires alerts with setTimeout, stopping after the third, so there is no endless loop. The block button is offered on the second alert, so the test clicks OK on the first and then block on the second.

The test then waits until the page's counter n reads "3". This proves the third alert ran and was silently blocked, and the test checks that no dialog is showing. Then it types "hello" so the page will want to ask before leaving, and navigates to /b. It waits for three completions and expects the last address to be /b with no dialog up. That pins down that nothing was asked and the navigation was not held.